Pasting into a take-off sheet grid writes the clipboard texts into the cells exactly as they are, even though typing into the same cell runs the text through that column's filter. Pasted data can therefore hold values that could never be typed. A paste should treat each text the way typing does, so the column rules hold however a cell is filled. Items from the column's own list should still go in unchanged. Separately, the sheet grids and the node/floor grid each keep their own record of the last copy. Every grid should read and write one shared record, so rows copied in one grid are never pasted as rows of another kind.

Today the sheet clipboard has its own ClipState struct holding gClipRows, gClipKind and gClipRowCount. The overview's GridClip holds the same three flags plus the copied cells, and it has its own gridClip() accessor. So the "Setukai" tag on node/floor rows sits in one state while sheet rows carry RowClipKind in another, and the kind check in SS_Paste and SS_InsertCopyRow never sees what the other grid copied. I plan to make ClipState an alias of overview::GridClip and drop gridClip(), so clipState() becomes the single record. Because GridClip holds cells, SS_Copy should also fill state.cells. The comment on GridClip needs rewording too: the window keeps the flags in the shared state and the texts on the system clipboard.

For the filtering, pasteCells currently calls doc.setCell with the raw source text. The column's allowed items live in SheetLists::columnItems. I will pass an optional const SheetLists pointer to pasteCells, SS_Paste and SS_InsertCopyRow. When it is set, each text goes through pastedCellText(c, text, lists->columnItems.value(c)), which lets list items through unchanged. I use a pointer that defaults to nullptr rather than a required reference because existing callers and tests that have no lists keep working unchanged. Only the window, which owns the lists, opts in. A forward declaration of SheetLists in the header is enough.

Locked columns other than column 1 are still skipped before any filtering, and the wrap-around indexing of the source row stays as it is. Whole-row pastes filter every column they write. Callers in the sheet window should pass their lists. Tests should pin down several cases: a pasted text that typing would reject comes out filtered; a list item passes unchanged; a null lists pointer leaves the current behaviour in place; and rows copied with the "Setukai" kind are refused by SS_Paste and SS_InsertCopyRow on a sheet grid.